The settings tests create their scratch folders under a hard-coded "/tmp" path. This ignores the test run's own temporary area, leaves stray folders behind and can collide with other runs. Their temporary files should live under the per-test temporary folder, like the rest of the suite.

Right now SettingsTest::SetUp builds a "/tmp/dravik-settings-XXXXXX" pattern in a char array, passes it to mkdtemp, and derives m_strPath as "Dravik.cfg" inside that folder. The "/tmp" prefix is the problem. The other test files are moving to the same shared helper, TestTempDir() from support/TempFolder.h, so this fixture should follow rather than invent its own way of finding a temporary area.

I build the pattern as a std::string from TestTempDir() plus "/dravik-settings-XXXXXX" and hand mkdtemp folder.data(). That is writable and null-terminated in C++17, and mkdtemp rewrites the Xs in place, so the folder name is correct when it is assigned to m_strFolder. The existing ASSERT_NE on nullptr still catches a failed creation. Teardown probably needs no change because it works from m_strFolder, but I should check it. The tests themselves should still pass unchanged, with the settings path always falling inside the helper's folder.